Two map screens, the map editor (frmKaartEdit) and the map/test screen (frmKaart), each carry their own copy of the rule that Escape must not close the dialog. The behaviour should stay the same, but it should be defined once and reused, so the two screens cannot drift apart.

Today frmKaartEdit and frmKaart each override keyPressEvent. The override swallows Qt::Key_Escape by accepting the event and returning, and passes every other key on to QDialog::keyPressEvent. The bodies are identical; only the comments differ. The editor does it because it has no cancel button. The test screen does it so that a stray Escape cannot end a test, leaving only "Sluiten" and the close box as ways out. Both constructors already call velmora::KeepMaximised::apply(this), so there is an existing pattern for a behaviour attached from outside the class. I'll add a matching NoEscape helper in its own noescape.h rather than keep the override or move it into a shared base class. That way neither dialog needs a protected virtual just for this.

Each constructor calls NoEscape::apply(this) next to KeepMaximised and keeps the explanatory comment. The keyPressEvent declarations come out of both headers, and the QKeyEvent includes come out of both sources. I still need to check that nothing else in either file relies on keyPressEvent or QKeyEvent. Because the helper probably works as an event filter or something similar, I have to make sure it really catches Escape before QDialog turns it into reject(). A test should confirm that sending Escape to each dialog leaves it open and does not emit finished. It should also confirm that other keys, and closing through the normal routes, still behave as before.